When tvx runs out of memory or hits some other standard library exception, the exception escapes main and the process aborts with no useful message and an unpredictable exit status. Scripts that rely on tvx's documented exit codes cannot tell this apart from a crash. It should instead print a short "tvx: ..." message and exit with a distinct, fixed code that means the program itself failed, separate from refusal, table errors and usage errors.

Right now the header defines ExitOk, ExitRefused (1), ExitTables (2) and ExitUsage (64), and main catches only the CLI11 parse exceptions, tv::cli::UsageError and tv::CTallyvestException. Anything else, std::bad_alloc in particular, escapes main and ends the process in std::terminate. I want one more constant for an internal failure. I'm taking 70 because it matches the sysexits convention for a software error and keeps clear of the codes already in use. I'm putting it next to the others in the header so callers can find every documented code in one place.

In main I'll fold the parse block into the same outer try. That way a bad_alloc raised during parsing is caught too. I'll catch std::bad_alloc with a fixed message, since its what() text is not useful to users, and after it a general std::exception handler that prints what(). Both go last, so the more specific handlers still take precedence. I believe partially written output stays intact because files are only replaced once complete, but that is worth confirming. A test should check that an injected bad_alloc exits with 70 and prints the "tvx:" message on stderr, and that the existing exit codes do not change.